The test fake host cannot see what each frame showed. It only counts presented frames and notes nothing about memory reads. It also still uses the old host interface of bool returns and error strings. It should keep every frame's record and count how often memory status is read, so tests can check screen transitions and rate reporting.

The host interface is changing. claimInstance now returns an InstanceClaim, and openWindow returns a Result instead of filling an error string. framePresented now receives the FrameRecord that idlePass builds, holding the pass number, the screen shown, the ms left and the rate text. The fake in this header still includes the old host header and declares the old signatures, so it no longer compiles against the interface. It also throws away the per-frame information that tests now want to check. I switch the include to the app's host interface header and update the three overrides. FakeHost also gets a frames vector that framePresented appends to in order, plus a memoryReads counter that memoryStatus bumps before returning the configured value.

The implementation file needs matching edits. When another instance exists, claimInstance reports a nonzero owner. openWindow returns Result::failure with the same message as before. Tests should pin that frames has the same length as presented and that pass numbers rise from one. Running frames should carry msLeft and rate. Other screens should leave msLeft at zero and rate empty.